The modern pages can show the congregation's name in a header, but the program window has no way to enter it. A user who generates the modern HTML pages from the GUI gets pages with no congregation name. Page 1 should offer a labelled "Gemeinde:" field below the output form, reachable with Alt+E and announced to screen readers. The field should remember the name per user across restarts, store it cleaned the way the pages carry it, forget it when emptied, and pass it to each run.

Today page 1 ends its right-hand column with the import button, then the "Ausgabeform:" label and combo box. Below them sit the progress bar and the create button. The run launcher calls InternetLosungenErstellen with the folder, year, settings, frontend, form and the web-space address, and nothing else. The page builder already accepts a congregation name (TagesseiteBauen takes one and emits a gemeinde paragraph), so the only gap is a way for the GUI user to supply it and keep it.

I store it alongside the remembered output form, in the same QSettings store under "Ausgabe/Gemeinde", through a GemeindeLesen/GemeindeMerken pair in the platform layer. Writing an empty name removes the key instead of storing an empty string. That way "unset" and "cleared" look the same, and the test can check that the value is not valid after clearing. The launcher then reads GemeindeLesen() at run time. The field saves as the user types, so the store always holds what a run should use. This beats threading the widget's text through the LaufStarten lambda, which does not capture the window. It also fits the command line's --gemeinde option, which remembers the name for the user account the same way.

Cleaning happens before the value is saved, using the same GemeindeBereinigen the pages apply. Leading and trailing blanks go, and control characters and odd line breaks collapse to single spaces. Typing "  St. Marien Übersee " therefore saves "St. Marien Übersee". The raw text stays in the field, since rewriting it on every keystroke would fight the cursor. Non-ASCII matters here: the Ü must round-trip as UTF-8 through QString::fromStdString and toStdString. The test checks GemeindeLesen returns the exact bytes C3 9C for the Ü.

Layout needs room. I shrink the saved-looks frame from 1500 to 1200 in height and move the import button and form row up by 300 and 315. The new row goes at 6645, with the label in the same columns as "Ausgabeform:" and the edit spanning exactly the combo's width. The label gets the mnemonic "G&emeinde:" with the field as buddy, plus an accessible name "Gemeinde". The field should lock and unlock with the rest of page 1 during a run. The tab order puts it between the form combo and List2, and the tab-order test in the other suite must list "TextGemeinde" there. I also add GewaehlteGemeinde() on the window for symmetry with GewaehlteAusgabeform.

Edge cases: all-whitespace input cleans to empty and must remove the key, not store "". On a restart the field must start with the stored name. Deleting the selected text must clear the store. Invalid UTF-8 and stray C1 controls are handled by the shared cleaner, which has its own table-driven unit test.

In this window test I pin several things. The field exists, its label's buddy is the field, and its accessible name is "Gemeinde". It starts empty with nothing stored. Alt+E focuses it. Typing stores the cleaned name in the settings and through GemeindeLesen. A new window shows it, and select-all plus Delete removes the key. The field is enabled again after Entsperren. In the layout test, the form combo's bottom must now sit above the new row, not above the progress bar. The label and field must share a top edge and align with the form row's columns. The field's bottom must lie above Progress1 and BefErstellen.